In older document versions, the shaft attribute of a Relative_bands band entry is not checked against that version's own limits. Version 2 documents should only accept shaft values from 1 to 3 and report an out-of-range value with the usual message and attribute path.

The OlderDocuments.EachVersionChecksWithItsOwnLimits test is table-driven. Each row gives a document version, a fragment to find, its replacement, and the exact error expected. It already covers the band factor, the minvalue attribute on param, and the Modbus Table type and Output Number in version 7. Nothing exercises the shaft attribute under \VRK_Device\VibroChannels\VibroChannel\Relative_bands\band. So a version 2 document carrying a shaft value that only newer schemas allow could go unreported, or be checked against the wrong version's limits. The per-version limit for shaft probably needs to be added or fixed in the version 2 schema or the validator, and I still need to check where that lives.

The test row should take a valid version 2 document, change shaft="1" to shaft="4", and expect "Incorrect value range (4)" with "positive integer", "greater than or equal 1 and less than or equal 3", and the full band\shaft path. Using 4 probes just past the upper bound. Writing the message out in full also pins the wording and the 1..3 range.